Error messages from file operations are still hard-coded in English, while the rest of the program's interface is German first and goes through the UI text table. Today an operator sees, for example, "Cannot write" or "Cannot replace" in front of a path. This happens when writing the log or a QSL card file fails, or when atomically replacing a file fails. The rest of the interface speaks German. These messages should follow the same UI language as everything else, with German wording and the existing English as the translation. Then a failed save reads consistently to the person at the radio.

In the atomic file writer, every failure path builds its message with QStringLiteral in English and hands it to DaluError::fromErrno together with a path. These paths are the lstat check in requireRegular, creating the temporary file with O_EXCL, the fdopen-style failure in the constructor, short fwrite in write(), and the read-only check, fflush/fsync, rename and fclose in commit(). Those literals bypass the UI text lookup entirely, so they never switch language.

The fix is to route each prefix through uiText, using the German phrase as the key. "Cannot write" becomes "Fehler beim Schreiben von", "Cannot replace" becomes "Fehler beim Ersetzen von", and "Cannot create the temporary file" becomes "Fehler beim Anlegen der temporären Datei". The German rows go into the UI text table with the old wording as their translation, so English users see exactly what they saw before. I keep the message as a prefix passed to fromErrno rather than formatting a full sentence myself. That keeps the structure of prefix, path and OS reason unchanged. It also lets the OS error text be translated separately; the table is gaining German rows for the common errno strings such as "No such file or directory" and "Permission denied". I write non-ASCII characters as \u escapes so the key matches the table entry byte for byte regardless of source encoding.

The same phrases recur elsewhere: the QSL card mover, the file write lock, the log appender, the line reader and the read-all helper. They all need the same keys so that one table row covers them. In the log appender, the hard-coded "File not found" reason probably should become the OS text for ENOENT, to match the translated errno strings. I need to make sure this file includes the header declaring uiText. It is worth checking whether it is already pulled in, since some of the other files needed an explicit include.

Edge cases: the key must match the table exactly, or uiText presumably falls back to the key itself and an English user would see German. The umlaut in "temporären" is the likeliest place for a mismatch. The commit path throws "Fehler beim Ersetzen von" with the target path in two distinct cases, the read-only target and a failed rename. That is fine because errno distinguishes them.

A test should force each failure in both UI languages and check the message prefix. Suitable failures are a read-only target and an unwritable directory for the temp file. Every new German key should be checked to have an English row whose text equals the old English literal. A test that scans the sources for fromErrno calls still using QStringLiteral would catch regressions.